Line numbers are kept in 16-bit counters. In a program longer than 65535 lines they wrap, so messages, "#linenum" and the per-file line counts point at the wrong lines. Also, the library bodies are read straight after the program text. An item that the program's end cuts short is then reported somewhere in library text, and a backslash on the program's last line joins library text to it. Line numbers should stay correct at any length, and reports about the program's end should stand in the program's own file.

Every line counter along the path is uint16_t: the stream's `line`, `input_line_number`, `set_input_line_number` and `file_line_count`, plus probably the saved header lines and the lexer's line maps elsewhere. I widen all of them to uint32_t together. A narrow link anywhere in the chain would still truncate. The columns stay 16-bit, since only line counts are at issue. The lexer's map lookup then has to work with both element types, so it probably becomes a template. In editor mode, line counts come from the editor as int, so the comparisons against the 32-bit counter need explicit casts.

For the program's end, the input today runs on from the program text into the library headers and bodies as one stream. I let the whole-program parse ask for a barrier, so the program text ends the input once. The parse can then finish its last item inside the program's file and ask to go on into the library bodies afterwards. Going on is refused when we are not actually at the program's end, or when the program left a bracket or conditional open, because in that case the input really ends there. I also need a way to tell whether the line last delivered was the program's last. A backslash there must not continue into text that is no longer the user's. Two small queries also report whether library text is being read and which program line was reached.

The parse has to turn the barrier off on every exit path, so a scope guard is safer than a matching call. The tests should cover three things: a program past 65535 lines reports exact line numbers; an unterminated last item is reported once, at the program's end; and a trailing backslash on the last line does not pull in library text.